When no fetcher is installed, signing still can't reach the network. With no revocation fetcher, no revocation data is gathered. With no timestamp fetcher, the signer throws "no time-stamp client available". A signature that asks to embed revocation data, or names a time-stamp authority, should get the OCSP answers, CRLs and token by default, without a hook installed by a test or host.

Right now `fetchRevocationData` and `fetchTimestamp` read the installed fetcher under `fetcherGuard`. If none is set, they fall back to `noRevocationData`, which returns an empty `RevocationData`, or to `noTimestampClient`, which throws `Ex("timestampprotocol", ...)`. The setter comments already promise that an empty function "puts the default back". But that default does nothing, so a real signature with `embedRevocationData` or `timestampUrls` can only work if someone installs a fetcher. I'll replace the two stubs with real defaults, `fetchRevocationFromNetwork` and `fetchTimestampFromNetwork`, declared in the header next to the fetcher types. Then callers and tests can reach them by name too, for example to wrap them. The fallback stays inside the existing `fetcher ? ... : ...` branch in `fetchRevocationData` and the `if (fetcher) ... else` branch in `fetchTimestamp`. Installed fetchers still take priority, and the locking is unchanged.

The network functions themselves need a look, either elsewhere or as new code. The revocation one should read the CRL distribution points and the OCSP responder from the signer's certificate. The timestamp one should walk `urlList` and fill in `token` and `responseLength`. A test should clear both fetchers and sign against loopback OCSP, CRL and TSA servers. It should check that the signature succeeds, with the data and the token embedded.